From the options there is no way today to watch a kept replay or to practise a stage the player has already reached. Both have to be started from the command line. The options should offer REPLAYS and PRACTICE pages. Choosing one should end the current session and start the chosen one in the same window. A watched replay or a practice run should lead back to the title, not close the program. Closing the window should still quit. The furthest level reached in each stage should be remembered so PRACTICE knows what it may offer.

At present Shell passes HideWindow straight through to the host. Once a session ends, the window goes away and the program is over. When a page asks to play something, I want the options to end the session the same way closing the window does, by pushing a Quit event into pending_. The request is kept in next_, and the caller collects it through TakeNextSession. Routing the hand-over through the normal quit path is simpler than restarting scenes in place, because the application already tears a session down cleanly on Quit. For this to work, HideWindow has to skip the host while next_ or titleAfter_ is set, so the window survives the hand-over.

titleAfter_ marks that the current session is a watched replay or a practice run. When such a session ends with nothing queued, TakeNextSession returns a default request, which is the title. TakeNextSession also sets watching_ from the kind of request it returns. A real Quit from the host clears titleAfter_ in Route, so closing the window during a replay still ends the program. NoteReached stores the furthest level per stage in Settings.reached and ignores a stage or level below 1. It grows the vector when needed and saves only when the new level is higher. Tests should pin down that NoteReached raises levels but never lowers them. They should also check that a host Quit during a replay returns nothing, and that a practice run with nothing queued ends at the title.